Track analysis reads audio at the file's own sample rate, but the tempo detector counts 44,100 frames per second and beat marks are meant to line up with 256-frame windows of what a deck plays at 44.1 kHz. Tracks at other rates, such as 48 kHz files, therefore get a wrong tempo and a beat grid that drifts against playback. Analysis should always see the track at the decks' rate, so that its positions match theirs. The analysis speed benchmark should then measure decoding the way analysis actually decodes, and report the analysis cost on its own, without decoding.

Today analyzeTrack opens its reader with Client::MonoNative, a single channel at the file's rate. The tempo arithmetic and the peak windows both assume 44100 frames per second, so a 48 kHz file gives a tempo that is off by the rate ratio, and every mark lands on the wrong frame relative to the deck. Resampling after the fact inside the detector would spread rate handling across several places. A cleaner fix is a reader client that resamples to 44.1 kHz and averages the channels, a mono counterpart of Stereo44100. Then analyzeTrack, the analyze command's readability check and anything else that feeds the detector all read the same stream the decks play.

The benchmark file has to follow. BM_AnalysisDecodeOnly is supposed to be the decode half of the full analysis run, so it has to open the file with the new 44.1 kHz mono client rather than MonoNative. Otherwise the comparison measures a different decode path than the one analyzeTrack uses. I also update the header comment to say that decoding happens at 44.1 kHz.

I also want a number for the analysis itself. The plan is to decode the five-minute MP3 once, outside the timed loop, into a float vector. Then each iteration builds a fresh peakFileData sized with peakCountForFrames and feeds a BeatDetect in kBlockFrames chunks, ending with computeBpm, which goes into DoNotOptimize so it is not optimised away. Some edge cases need care here. If the open fails, the reader is null and the sample vector stays empty. read may return fewer frames than lengthFrames reported, or a negative count, so I resize to the larger of the count and zero. The last block may be shorter than kBlockFrames, so I pass the minimum of the block size and what remains. The x_realtime counter stays computed from kSeconds, like the other benchmarks.

The tests have to pin down the new client. For a 48 kHz stereo file, its output should be the per-frame average of the Stereo44100 output, at 44100 Hz, with a length equal to the rounded-up resampled frame count. It should also fail on non-audio and truncated files the same way the other clients do. Since positions are now exact, the analyzeTrack grid tests can probably tighten their tolerance to within one window.